The batch CLI log-file test checks each log line's format with std::regex, which is the only thing in this test file that needs <regex>. I want the same line-format check done with plain string operations, so the test no longer depends on std::regex.

Today LogFileHasTimeStampsAndKindPrefixes splits the log file into lines and asserts there are at least four. It then matches each line against a regex. The pattern requires two non-whitespace tokens (date and time), then "(i)" or "(e)", a space, and at least one more character. Nothing else in the file uses <regex>, so replacing that one check lets me drop the include.

I'll write a small lambda, stamped, that reproduces the pattern closely. It finds the first space and then the second space after it. It rejects the line if the first token is empty (space at index 0), if there is no second space, or if the second token is empty (two adjacent spaces). The remainder after the second space must start with "(i) " or "(e) " and be longer than four characters, so some message text follows.

This is slightly looser than \S+. Only spaces are treated as separators, so a tab inside a token would pass. That is acceptable for log lines the program writes itself. If there is no space at all, find returns npos, the second lookup is skipped, and the line fails. The per-line EXPECT still streams the offending line. The check that the first line contains the loading-complete message is unchanged.